The layer composer draws every blend operation as Normal, because its local BlendRow only implements Normal. Layers set to another blend mode look wrong in the composed view. Composition should honour each layer's transparency and blend operation, matching the shared Compose code.

Today ComposeRect works one row at a time. It fills a row buffer and an alpha buffer, maps source pixels by nearest neighbour through an xmap, and calls a local BlendRow. BlendRow does straight-alpha "over" for Normal and ignores its BlendOp argument. Its own comment says it stays only until the shared per-row blend takes its place. Instead of growing BlendRow to cover every operation, I want to reuse Compose from the shared Compose header, so blending follows one set of rules. That means ComposeRect builds a scratch Picture with alpha, sized as a strip of rows, and composes each layer into it.

A rotated layer has to be resampled over the strip first, so I add a private static TurnLayer(layer, sig, part, out). It fills a "turned" picture that Compose can place. The strip height stays within a pixel budget. The exception is a non-Bgr24, that is black-and-white, layer: then I use one strip so that layer is converted only once. The strip's alpha is cleared for each part. The header comment should say that Compose does the blending. Tests should pin non-Normal blend results, transparency, rotated layers, and black-and-white layers across strip boundaries.